Replacing a file takes an optional "name the temporary after this other file" argument. Only one caller uses it: sealing a save's header, where the header path is itself a temporary. That special case adds another naming rule and a helper that maps a temporary back to its stem. I want every replacement to name its temporary from its own target in one uniform way, so the API is smaller and easier to reason about.

Today FileReplacement holds a temporaryFor_ string. In Open, when it is non-empty, the temporary is named TemporaryName(InFolder(FolderOf(target_), filename of temporaryFor_)) rather than TemporaryName(target_). ReplaceFile passes the option through. AddLineChecksums is the only user. When shownAs is set, it computes StandsFor(path), the stem in the temporary's folder, so the header's temporary is sealed through a sibling and not through a temporary of a temporary. That adds a constructor parameter, a member, a public helper, and a branch inside the retry loop, all for one caller.

I'll drop the parameter from the FileReplacement constructor and from ReplaceFile, drop the member, and let Open always call TemporaryName(target_). StandsFor then has no users, so it goes from the header and its definition. AddLineChecksums stops computing the sibling and calls ReplaceFile plainly. The retry loop over EEXIST stays as it is. I still need to check how TemporaryName and TemporaryStem (which calls Shortened) treat a name that is already a temporary's, and whether ClearLeftTemporaries still sweeps up what sealing leaves if it fails. A test should seal a save header whose path is a temporary. It should check that the checksums land, that on failure the earlier file is kept, and that no stray temporary remains in the folder.